The tray test that waits for a late status area, clicks the icon and expects the quick controls to open is flaky on loaded machines. The first click can reach the panel before the icon's embedding window accepts input, so nothing opens. The test should pass reliably and must not toggle the controls twice.

Right now the test waits for the tray geometry to be reported, clicks once at the icon's center, and then waits with processUntil for controller.popoverShown(). The panel reports where the icon sits before its embedding window actually receives clicks. On a busy machine that single click can land on the panel, the icon never activates, and the popover wait times out. Lengthening the timeout would not help, because the click is simply lost.

I'll spy on StatusItem::activated with QSignalSpy. I click, wait until the spy records something, and click again only while the spy is still empty, for at most three attempts. Retrying on whether the popover is visible would be wrong: a delivered but slow click could be followed by a second click, and the controls would open and then close. Keying on the activation signal means only a click the icon never heard gets repeated. After the attempts, I assert exactly one activation before the existing popover checks, which pins down both the delivery and the no-double-toggle rule. The spy needs the QSignalSpy include.